When a list's order has no index behind it and the engine must sort every row, the background reading of that order is slow on long lists. It comes in many statements, and each one sorts the whole table again only to step a little way through the result before its time runs out. The whole order should cost one sort, however long stepping through it takes, while orders read along an index stay in short statements. Jumping the grid far past the rows already read should also not page through everything in between while the order is still being read.

Today every statement of an order's read goes through readFor, which stops a statement once its time is up. That limit is the larger of kStatementMs and the time the statement took to give its first row. Along an index this works well. Each statement reads on after the last row by keyset reading, is limited to a number of rows that keeps the planner on the index, and costs about what its own rows cost. Where the planner says the engine sorts every row (r_.sorted), the statement has no row limit. It still ends when its time, roughly the sort's own time, runs out. The next statement, seeking after the last row read, then sorts every row again. A long sorted order therefore costs one full sort per part.

The fix I want is to leave the index path alone and stop timing a sorted statement. Once the sort has been paid for, the rows after it come cheaply, and stepping through to the end is far cheaper than sorting again. I will give readFor a `timed` flag, defaulting to true, and have the order's statements pass `!r_.sorted`. The limit and the test hook's row count still end a statement either way. So the tests that cut statements by rows keep working, and a sorted statement has no limit of its own. The cost is that one statement holds the file longer than a short one would, about as long as the first page's own sort plus the stepping. I will state that in the comments on Plan and on the reading function, so that no one later "fixes" it back into short statements. Whether a stop request still reaches a long untimed statement promptly still needs a look.

The part of Plan about rows that `from` lacks changes with it. Those keys were asked for in batches of at most keysPerStatement, which ListModel::orderPlan set to kMostKeysBound. I will walk them along the key in short statements instead. That removes the field, and the assignment in orderPlan goes too.

Testing this needs control over time. I will route all of readFor's time readings through one function that uses a clock from the test hooks where one is given, and steady_clock otherwise. A test can then make the clock jump a second at each look, so every timed statement ends after its first row. Over the long orders, the test should find that sorted orders are published in exactly one part and indexed ones in more than two. In both cases the list must be complete, with the same keys as the full order.

Separately, the grid's SetCurrentRow and SetFirstRow fetch page by page until they reach the row. When the target lies more than a page past the rows read while the order is still being read, it is cheaper to await the order (RecordCount does) with the window painting. The header's table of how each case is read should say so.